The order check treats any table named TREL_ORDER_CHECK in a library as its own and writes to it, even when another program made it. A table of that name made by someone else should be left untouched. In that case the run should keep the order checks' places itself, as it does when the table is missing.

Today ChainCheckWindow::KeptInLibrary asks CheckForTable whether kOrderCheckTable exists and caches "-1" or "0" under cache::OrderCheckTable in the current library's cache entry. Nothing checks who made the table, so a foreign table with that name gets our rows. The folder lock table and the settings set-up are moving to a maker probe that compares the table with our own create statement. I want the order check to use the same approach instead of keeping a hand-rolled cache check. I'll give OrderCheckTable a shape derived from the first create statement for the library's DatabaseEngine, via ShapeOfCreate. OrderCheckTableOurs then defers to ProgramTableInLibrary with cache::OrderCheckTable, which keeps the once-per-run-and-library answer that ForgetOrderCheckTable clears.

The last argument is false here, while the folder lock passes true. I need to confirm what ProgramTableInLibrary does with that argument before I rely on it. KeptInLibrary shrinks to a single call, and its LibraryCache and TableProbes includes go away. The header has to pull in OwnTables for OwnTableShape. Tests should cover three cases. Our own table is used. A same-named table with different columns is treated as absent and never written. A missing table still reads as absent.